Overlapping sibling windows draw wrongly. When part of a window is repainted, any later sibling that sits over that part gets painted over and is not repainted, so it vanishes under the window beneath it. This affects both child windows and top-level windows. A repaint should leave every window that lies on top still showing on top, and only the part where they overlap should be redrawn.

Today `invalidate` marks the part of the window and recurses into each visible child under that part, converting to the child's client coordinates. That handles children because drawing clips a window only to its own rectangle. The same fact hurts siblings: a later sibling is painted after the window and so stacks above it, yet it is never invalidated and gets overdrawn. Making the drawing clip around the windows on top would be the fuller fix, but it would touch all the drawing code. It is simpler to extend the existing rule: whatever is invalidated also invalidates the later visible siblings that overlap it. Because they are painted after the window, they come out on top again.

I am adding a private `invalidate_above(record, area)`, where the area is in parent coordinates. It takes the siblings from the parent's `children`, or from `m_tree.top_level()` for a top-level window. It skips every sibling up to and including this one, ignores hidden ones, and invalidates only the overlap, offset into each sibling's client space. The recursion only ever moves down into children or forward through later siblings, so it ends. I am iterating over a copy of the list to be safe. While I am in this header I am also giving the `WindowSpec` fields default initializers, and I am noting on `run_modal` that a condition changed by another thread needs `wake()`. A test should show three things: invalidating the lower of two overlapping siblings repaints the upper one over the overlap only, invalidating the upper one leaves the lower one alone, and the same holds for top-level windows.